The processor can only be driven one sample at a time, through processSample and processStereoSample. A host that hands over buffers has to loop over every sample itself, and every sample goes through the whole bell cascade on its own. We want in-place block calls for mono and stereo buffers of any length, including irregular ones. For the same input they must give the same output as the per-sample path, up to float rounding, so hosts can switch between the two freely. The reference test should check this by feeding its 44.1 kHz cases through the block calls in irregular blocks.

Today each sample runs through the trackers, the hop stage and the cascade of bells in one go, and the gain comes last. The trackers and the hop stage only look at the input, and the cascade does not feed back into them. The one coupling in the other direction is the hop: when the hopCountdown is about to fire, the bells' coefficient glide restarts from whatever the earlier samples left. So I can feed the analysis sample by sample through feedAnalysis, keep each sanitised input and its gain in a run buffer, and hand the whole run to BellCascade::run at once. The run has to be flushed just before a sample that sees a hopCountdown of 1, and also when the buffer fills. I cap the run at 256 samples so it fits on the stack.

The alternative is for processBlock to call processSample in a loop. That is correct, but it keeps the cascade per sample, and batching the cascade is the point of block calls. I share one processChannels routine for mono and stereo, so the two paths cannot drift apart. cascadeBells builds the Bells view from bellSet and bandCount. It keeps the existing per-channel error text for a missing causal filter state, but only when bands > 0. Mono sanitises every input sample, while stereo zeroes samples whose magnitude is below 1e-10f. I read outputMuted at each flush, so a mute applies per run rather than per sample. I need to check that this matches the per-sample path at run boundaries. The output is written in place, so the input must be read before the write at the same index, and the run buffer allows that.

In the reference test, the 48 kHz cases stay per sample and the 44.1 kHz ones go through processBlock and processStereoBlock in the irregular pattern. The pattern includes a block of 1 and blocks larger than 256, so it exercises flushes both inside a block and at block edges. The stored references should still match. The engine setup moves into a shared actingEngine helper.